Deleting an action node today can leave the action task with a dangling pointer. The node may still sit in the queue, or its function may be running right then. Deleting a node should remove it from the queue and wait until any action of its own that is running has finished. That way the task never touches a node that no longer exists.

Right now the action task pops a NodeAction* from action_queue() under queueMutex() in takeQueued(). It then calls exec() without the lock. Nothing ties a node's lifetime to that queue. If a tree is torn down, a queued node stays in the deque and gets exec'd later. A node whose action is in flight can also be freed underneath the task. The queue and mutex are deliberately never destroyed, but the nodes are.

I'll add a destructor and a static running_ pointer, guarded by queueMutex. takeQueued sets running_. The task clears it under the lock once exec() returns. The destructor takes the lock, erases every copy of this from the queue with remove/erase, then loops while running_ == this. Each pass unlocks, delays, and relocks.

I won't hold the lock across exec(). The function may queue actions itself, and other writers would block. Polling also avoids adding a condition variable. One open point: a node deleting itself from inside its own action would spin forever, so callers must not do that.

The test should cover two cases. A queued node deleted before its turn never runs. Deleting the node whose action is held blocks until that action is released, and the action runs exactly once.